When the SMC tool runs as root, it decides whether the opened SMC is an applesmc device under /sys/devices/platform by comparing the opened directory's path text. This fails in two ways. A path too long to report is refused with only "?" in the message. A matching name does not prove the directory is really one of the platform's devices. The check should compare the opened directory itself against the platform's applesmc entries. Separately, `-w` accepts value text that is not hexadecimal, such as "zz" or "-1", and writes some other value. Such text should be refused as invalid.

Today, as root, `openedServiceSafeForRoot` asks `SMCServiceDevice` for the opened directory's path into a `PATH_MAX` buffer. It passes that path to `deviceSafeForRoot`, which checks for the platform prefix and that no further '/' follows. The path is text the backend produces from its open directory descriptor ("wherever its path now leads"). Two things follow. If the path does not fit, the call returns an error and root is refused with "applesmc:?" in the message. And a name that passes the prefix test only says where a path points, not which directory the backend actually holds open.

What the backend holds is a descriptor, so I want to judge that directly. I'll give `DirectorySysfs` an identity method that runs `fstat` on `directoryFd_` and returns the device and inode. `SmcBackend` gets a `deviceIdentity` virtual that defaults to `kIOReturnUnsupported`, so emulators keep taking the existing unsupported path. The sysfs backend maps failure to `kIOReturnError`. A new `SMCServiceDeviceIdentity` returns `kIOReturnNotOpen` for an unknown connection, which keeps the early-return cases the same as before. On the tool side, `isPlatformDevice` opens the platform folder and looks at each entry whose name starts with "applesmc.". It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link placed there does not count, requires a directory, and compares the pair as a `FileIdentity`. I'm not doing another pass over the path string, such as a larger buffer or re-resolving it. That would still trust names and still have a length limit.

Edge cases. An unreadable platform folder or a failed stat gives false, so the answer is refusal rather than acceptance. The error message still wants a path for the user. I'll call `SMCServiceDevice` only after refusing, and print a fallback phrase when the path cannot be told instead of "?". `deviceSafeForRoot` stays declared, since other callers may still use it; that needs a look. The platform folder is a parameter defaulting to "/sys/devices/platform", so tests can point it at a temporary tree. The header comment for `openedServiceSafeForRoot` should name the identity call instead of `SMCServiceDevice`.

For `-w`, the current check compares twice the byte count from `SMCParseHex` with the text length and caps it at twice `sizeof(val.bytes)`. Apparently the parser can still consume characters that are not hex digits, so "zz" or "-1" passes both tests and becomes some other value. Adding a plain check that every character satisfies `isxdigit` rejects that text before anything is written. I cast to unsigned char before calling it.

Tests should pin down the following for `isPlatformDevice` in a temporary platform folder. A directory named "applesmc.768" matches its own identity. A symlink named "applesmc.link" pointing at that directory is not found as a separate match. A directory with another name does not match. A missing folder yields false. For `-w`, "zz" and "-1" must print "Error: value is not valid" and return 1, while a proper even-length hex string is still accepted.